Checking links before a save walks the whole address book for every save that writes rendezvous links, and this is slow on large files. Most files keep contacts in key order, and there a linked contact could be found without scanning everything. Links must still be checked exactly as they are today, and files that are not in key order must keep working.

Today verifierLiens walks every slot from 1 to dernierContact. It skips deleted and new contacts and fills each wanted key's slot from the map of links. That costs work in proportion to the whole book. If the load notes whether keys rose strictly with slots, a key can instead be found by halving among the loaded slots. Then the few slots added after the load are scanned. So in chargerContacts, before a contact is read into the next slot, I compare its key with the previous slot's key. If the new key is not greater, I clear clesCroissantes. In charger I reset contactsCharges before the load and record nombre as dernierContact right after the contacts are read. That way, rendezvous loading and later additions do not count as loaded.

I keep the old full scan as the fallback for files that are out of order. The binary search is bounded by nombre. A hit must still pass the same check for not deleted and not new. The reset hook in the other file also clears the state. A test should cover both the ordered and the unordered files. It should show that a linked contact changed elsewhere still makes the save fail, and that an unchanged one lets the save succeed.